The Resolver button handler reads the fields, validates, solves and opens windows all in one step. So the triangle solving cannot be tested or fuzzed without faking the whole UI. Solving should be a pure step that the button only uses. The handler's contract should also say what `medidas` holds after a run.

Today `cmdResolver_Click` reads the six fields into `medidas`, validates them, solves whatever case they form and then either opens result windows or shows one message. This header also declares `EsTriangulo` and `kToleranciaTriangulo`. Anything that wants to check the solving has to implement `Operaciones`. The fuzz harness does exactly that: it subclasses it and counts messages and windows. The comment also leaves open what `medidas` contains when the handler returns.

I want a pure `Resolver` in its own header. It takes the measures as typed, with degrees kept as degrees so remainders such as 180 - A - B stay exact, and gives back zero, one or two complete triangles in window order. The handler then only reads, validates, calls it and shows the results. `EsTriangulo` moves next to `Resolver`, and this header includes that one instead of declaring it. Its documented contract there is the weaker all-six-finite-and-positive test, and whether the old closing-tolerance checks now live inside the solver needs a look. Code that used `kToleranciaTriangulo` also needs a look.

I will document that `medidas` ends up as the last triangle shown, or as the measures read with zeros for missing ones. Tests should call `Resolver` directly, covering each case, the order of the two-solution case and rejecting three angles or negative or non-finite data. The fuzz harness can then use a recorder instead of its own `Operaciones`.